When a skin's frame picture is larger than the desktop's work area, the skinned form takes the picture's full size as its minimum. It then ends up larger than any screen can show, and a small picture file can demand an enormous form. A form sized by its skin picture should never exceed the work area, and it should still show and paint its frame normally.

Today GetMinWidth takes the skin picture's Width() as the minimum whenever FSkinSupport is on, unless a larger FMinWidth applies. GetMinHeight takes the picture's Height() minus the ClRect height as the frame height. Neither has an upper limit, so a 1500 by 1200 frame picture forces the form to at least that size even on a 1024 by 738 work area. A large picture could ask for hundreds of megabytes of form. I'll clamp both values with std::min against WorkArea().Width() and WorkArea().Height(). I'm not rejecting or scaling the picture: the frame draws for any size, so a smaller form still paints correctly. The FMinWidth/FMinHeight comparisons and the minimized and rolled-up cases stay as they are. The non-skinned branches are untouched.

A test should load a skin whose frame is larger than the work area. It should check that the form's size equals the work area, that WM_GETMINMAXINFO's ptMinTrackSize reports the same, and that the frame pixel is painted from the picture. Child controls such as panels and the menu bar may also grow from large faces, so their painting probably needs bounding to what shows.